With both enables on, which is the default, the mid/side mode still changes the audio slightly. It decodes and re-encodes each sample, and float rounding means the output no longer matches the input exactly. Default settings should pass audio through bit-identical, so the plug-in nulls against its input.

When primary and secondary are both set, MidSideStrategy::process computes mid = (L+R)*0.5 and side = (L−R)*0.5 for each sample. It then writes mid+side back to left and mid−side back to right. On paper that is the identity. In float arithmetic the adds and subtractions round, so the result can differ from the input in the last bits. The existing tests hide this because they allow a 1e-6 tolerance. Rearranging the arithmetic would not guarantee exactness. The honest fix is to return early when both enables are on and leave the block untouched.

The other branches stay as they are. The left and right pointers are fetched before the check, which does no harm. The tests need to tighten to exact comparison: the strategy-level both-on test, the DSP default-path test and the processor default-block test. The tonal/transient blend probably needs a similar look, so that equal gains give exactly that gain.